While capture processing is running, two things go wrong with the output. First, if the user sets the system default to the output we are playing to, the tool only reports a bare default change, and our sink stops being the default. Second, if that output then disappears, processing ends with "The output device is no longer available." even when another output is still there. The wanted behaviour is this. A default set to the chosen output is taken back for our sink, and the chosen output becomes the real default. When the output vanishes, the sound moves to the remaining default output without a restart. Each move is reported to listeners. Failure should happen only when no other output exists.

Today the capture end-to-end test starts processing with `--output` naming "Other speakers" while "Test speakers" is captured. When it runs `pactl set-default-sink test_other`, it expects only a `defaultDeviceChange` line. Destroying test_other then makes the tool exit with code 1 and the "no longer available" error. The test has to reset the default to test_speakers by hand afterwards, because the user's choice was left in place. That is the behaviour I want to replace. Losing one output should not kill a session while a perfectly good default output is still around.

The engine is gaining an `onOutputMoved` hook, and the capture command prints an `outputMoved` event with the current info. I am rewriting this test around that event. After the default is set to test_other, I expect an `outputMoved` line that still names "Other speakers" and has a null `capturedDeviceName`. Our aggregate sink should still be the default, so I record `ours` right after start and compare against it. Destroying test_other should produce a second `outputMoved` whose deviceName is "Test speakers", and the default should still be ours.

The important negative check is that nothing ends after the output's grace period. I wait up to 4000 ms for a `final` line and expect none. Then I send SIGINT, and the tool should exit 0 with no "no longer available" text. Stop should give the default to test_speakers, the output that was left. That replaces the manual reset and polling loop, so this test now pins down both the take-back and the hand-off. I considered keeping `defaultDeviceChange` as the signal, but it says nothing about where sound is going, and the info payload is what proves the move.

The failure path still matters when there is truly nothing left. The live end-to-end test changes to cover it. It makes test_gone the default and destroys test_speakers before starting, so that test_gone is the last output. Destroying test_gone then still fails with the same message and leaves no aggregate sink listed. That test no longer asserts the default goes back to test_speakers, since that sink no longer exists. It recreates test_speakers at the end for the tests that follow in the same server. The engine-side grace and move logic needs a careful look so that the event fires once per move.